This file does not match the project's formatting style. A comment line runs past the column limit, and the `Pass` constructor's initializer list and empty body are laid out differently from the rest of the code. I want it reformatted so that a formatter check comes back clean and future diffs show only real edits, with no change in behaviour.

Today the header comment packs "internal linkage" onto a line that runs past the column limit. In the `Pass` constructor, `piecePeaks` and `nextCut` share one initializer line, and the empty body is spread over two lines of braces. The formatter style, probably the project's clang-format settings, wants the comment rewrapped, each initializer on its own line once the list doesn't fit, and an empty body written as `{}`. The other files in the same sweep get rewrapped to the same limit, so I'm keeping to that style and not hand-tuning the layout.

This is whitespace only. The initializers stay in the order `cuts`, `piecePeaks`, `nextCut`, but members are initialized in the order they are declared, and since `nextCut` reads `cuts.count` and `cuts.at`, the member order must not shift. No new test is needed. The existing bit-for-bit statistics tests should pass unchanged, and running the formatter over the file should produce no further edits.